The benchmark programs draw static-analysis warnings. Some constant byte sizes are computed as int arithmetic before being widened to a wider type. Some stderr messages printed just before exiting ignore fprintf's return value. We want the benchmarks to lint cleanly so real warnings stand out.

In decode_bench, oneMiB is declared as std::int64_t, but its initializer multiplies two int literals. The product is computed in int and only then widened. 1024 * 1024 fits easily, so nothing overflows today. A checker that looks for implicit widening of a multiplication result still flags it, and copying the pattern for larger sizes could overflow. Making the first operand std::int64_t{1024} moves the whole multiplication into 64-bit arithmetic and leaves the value unchanged. The same fix applies in the HTTP benchmark, where headerRoom and its own oneMiB are std::size_t and take std::size_t{...} operands.

The usage message in main calls std::fprintf and discards the result, which cert-err33-c reports. Checking the result would add nothing, because the program returns 2 on the next line whatever happens. So I suppress the check inline and give that reason instead of writing a dead branch. The multi-line fprintf in the HTTP benchmark uses NOLINTNEXTLINE instead. Behaviour does not change, so the test is a clean lint run plus unchanged benchmark output and exit codes.